When a large keyed result (one over a single table) has been counted, jumping far into it still costs a long seek. The only anchors available are the first and last held rows. A jump to the middle of a result with millions of rows therefore steps through a long stretch. We want anchors spread evenly across a counted result to be gathered in the background, so that a jump anywhere becomes a short seek. This must not block the UI. Anchors must never be applied to a result that has since changed or been renumbered.

Today TQNSQLDataSet::CountRows requests a record count and stops there. Keyed windows only remember the first and last held rows as anchors. The database class can already run queries on a background queue with its own read-only connection, and TSampleRowsTask now exists there. It steps a statement to the end and keeps every Every-th row's columns tagged with their SQLite storage class. What the database class lacks is an entry point that queues such a task and hands the results back in a form the dataset can use. I am adding SampleRowsAsync for that. It returns false when there is no handle or the file does not exist. Otherwise it runs the task and converts each sample into a TSampledRow with the row number and a list of values. Each value is paired with a field type mapped from its storage class: integer to ftLargeint, float to ftFloat, text to ftWideString, blob to ftBlob, and null to ftLargeint, because that type is an adequate binding for a null.

I don't reuse LoadWindow or the main connection. A full pass over a big result would hold that connection for the whole time and freeze the UI. The separate connection only sees committed data, so the dataset skips sampling while a transaction is open. The callback passes TotalRows along as well. It is -1 when the end was not reached, which lets the dataset drop samples whose count disagrees with its own.

Edge cases are an empty result, a NULL key column, and a prepare that keeps failing. In that last case the callback still fires, with no rows and -1. A test should check that each storage class maps back to the right type. It should check that row numbers start at 0 and step by `every`. It should also check that a short or failed pass reports -1 and that the dataset then ignores it.